Headers are included by bare file name, as in "Experiment.h" or "Flowdecay.h", so the build depends on one flat include search path and a reader cannot tell which area of the source tree a header lives in. Includes should name the header's directory, such as experiment, framework or flow, so that the code's layout is plain at every use.

This file holds the Experiment construction code, the per-kind access to data units, the criterion and the generation of data units. It pulls in its own header and several project headers by bare name: Analysiskinds, Basecriterion and Dllloader, which belong to framework; Flowcorrelation, Flowdecay and Flowiatd, which belong to flow; and Experiment and Fluordataset, which belong to experiment. That works only while every one of those directories is on the include path, and two headers with the same name in different directories could clash. I'll qualify each include with its directory, in the same style already used for rtl/Exceptions.h and rtl/Numbertext.h. Those two and the standard <algorithm> include stay as they are.

This change has to land together with the same rewrite in every other file that includes these headers, including the tests, plugins, dialogs and views. Until then, the build settings have to keep a path that resolves these directory prefixes, probably the source root, and I still need to check that. Some test helpers, such as Experimentfixture.h, Spcwriter.h and Messagerecorder.h, stay unqualified for now. The real check is a clean build with the flat per-directory include paths dropped, so that any bare include left behind fails to compile. The existing tests cover behaviour, which should not change.